When a USB test bed is created, the fake devices can cause uevents to be broadcast that reach other processes on the host. That can confuse or disturb real host services. Uevent delivery from these simulated devices should stay confined to the test process, so that running tests does not leak device events onto the host.

The UsbTestbed constructor first checks isPreloaded() and throws if the preload library is missing. It then takes d.firstAddress and sets up the SharedBed. Nothing in that path stops umockdev-backed devices from producing uevents that could reach listeners outside the test. Probably the umockdev uevent emission goes through a real netlink or kernel path, and host daemons can see it. I'll add a guard in a new UeventGuard.h, exposed as detail::guardUeventDelivery(), and call it right after the preload check, before any device is created, so that no event goes out unguarded.

Putting this in a separate helper and not inline keeps the constructor short, and the guard can then be process-wide and idempotent. Several test beds may be built in one process, so calling it more than once must be harmless. The preload library may need matching support, and that still needs a look. A test should show that constructing a bed and adding devices leaves host-visible uevents untouched, and that repeated construction works.